Commands started through ChildProcess inherit whatever the caller has done with signals. vexcord-cli blocks SIGINT, SIGTERM and SIGUSR1 for its signal thread and ignores SIGPIPE and SIGXFSZ, so the encoders it starts cannot be asked politely to stop and never die of a broken pipe. Terminate ends up waiting out the grace period and killing them. Children should start clean, and callers should be able to tell which signal ended a process.

Right now Start sets only POSIX_SPAWN_SETPGROUP on the spawn attributes. The child therefore gets the parent's signal mask and its ignored dispositions, and both survive exec. When Terminate sends SIGTERM to the group, a child started from vexcord-cli keeps it pending until the grace period runs out and the kill arrives. A shell trap on TERM never fires. I could reset the signals in the caller around the spawn, but that is racy with its signal thread and every caller would have to repeat it. The better fix is in the spawn attributes: an empty mask through posix_spawnattr_setsigmask, and a full set through setsigdefault so every signal gets its default action. Both need their flags ORed together with SETPGROUP into a single setflags call. A second setflags call would overwrite the first.

I am also adding a signal_ member, set in record from WTERMSIG, and exitCode_ keeps its 128+signal convention. The move constructor has to carry signal_ too. The header comment for Start should state the new guarantee. One test should block and ignore those signals in the caller, have cp copy /proc/self/status, and check that SigBlk is all zero and that SigIgn is empty apart from signals 32 and 33. The C library probably leaves those two ignored and takes them over in the child. A second test checks that a trapped TERM exits with 7 well before the kill.